Reading a drawing's bound images back from the scratch folder goes through an ifstream helper. That helper follows symlinks and accepts anything it can open. It also says nothing about why a read failed. Scratch files should be read the same careful way they are opened elsewhere in the fd helpers, without following links and with an errno on failure.

The drawing reader currently has a private ReadSmallFile. It opens the scratch path with std::ifstream, slurps the file through istreambuf_iterator and returns a bool. That open follows links and takes any path type. Next to it in the fd helpers, OpenRegularFile already opens with a followLinks choice and reports the size, and ReadSome does partial reads. I want a ReadRegularFile built from those two. It opens with followLinks false, refuses a size above out.max_size() with EFBIG, sizes the buffer once, then loops on ReadSome. If it gets zero bytes before the end, it stops and trims to what it read, in case the file shrank meanwhile. Read errors come back as the errno.

The caller then checks for zero instead of true, and it keys on e.ScratchNumber != 0 rather than ScratchName(). The tests also stop guessing scratch file names: they go through images.Add and a ScratchBytes helper. A test should pin down that the bytes come back exact after a round trip and that a missing scratch file gives no image.